Mask and external-image lookups through a section's parent chain are slow on the paint path. Controls and painters run them on every paint, and most chains are only a step or two long. Even so, each lookup copies the section name to the heap, and any lookup that goes past the first section allocates a visited flag for every section in the skin. I want these short lookups to stop allocating. The answers must stay exactly the same: long chains must still cost time in proportion to the section array, and parent loops must still end the search with "not found".

Right now `SearchChain` starts by copying `sectionName` into a `std::string name`, so the `find` callbacks (the lambdas in `FindMask` and `GetExternalImageIndex`) can take a `const std::string&`. If the first `find` misses and the index is in range, it assigns `visited` a `std::vector<bool>` as long as `sections`, even for a chain of two. Once `step` reaches `ShortChain` (16), it builds an `unordered_map` from class name to index, so a long chain does not search the array linearly at every step. The long-chain part is fine. The cost sits in the common short case: one string allocation per call, and one vector allocation per call that walks at all.

The name copy can go. `name` can be a `std::string_view`. On the first step it views the caller's `sectionName`, which lives for the whole call. After that it views `sections[...].ParentClass`, which is owned by the array and does not change during the search. The two lambdas then take `std::string_view`. Their comparisons against `mask.ClassName` and `PatternData[i].ClassName` should still compile as string-to-view equality, but I still need to check how `GetTextureIndex` and the other callers reach `SearchChain`.

For loop detection I keep the first 16 section indices in a `std::array<int, ShortChain>` on the stack. While `step < ShortChain`, I record the current index in it. Before moving on, I `std::find` the parent in the prefix up to and including the current step. That prefix is never more than 16 entries, which is cheaper than allocating and clearing a flag per section. I could have grown a small vector instead, but a fixed array bounded by the same constant that already switches to the indexed walk keeps the short path free of allocation. At exactly `step == ShortChain` I switch over. I allocate `visited`, mark all 16 remembered indices, which are filled by then because steps 0 to 15 each wrote one, and build `byName` as before, iterating in reverse so the first section with a given name wins. From there the walk marks and checks `visited` as it does today. The build has to happen before that step's parent lookup, which is where it already runs.

The boundary edge cases need care. A loop that closes back into the first 16 sections after step 16 must still be caught, and that works only if the handover copies `passed` into `visited`. The `std::find` range must stop at `step + 1`, not at the end of the array. Otherwise the zero-initialised slots would falsely match section 0. A self-parent is still caught earlier by `parent == name`, and an out-of-range or empty start still returns -1 before anything is recorded.

A test should build straight chains of lengths around the threshold: 3, 15, 16, 17, 18 and something long like 40. It should confirm that a mask defined only on the last section is found from `S0`. For each length it should then close the chain back to the first, the middle and the last section and expect -1. It should also check that an unrelated section after the loop still finds its own mask, so that a loop does not break other lookups.